Receipts currently print on fixed 233.1 mm pages of the 80.7 mm roll. A short sale wastes most of a sheet of paper. A long sale spills onto further sheets. The roll should instead be cut right below the receipt's content, so that every receipt comes out as a single sheet exactly as long as it needs to be. Some shops still want the old fixed-length pages, for example because of their printer driver. Those shops should be able to keep them by setting `printing/fixed_length` to "true". Leaving the setting empty gives the new behaviour.

Today `ReceiptPrinter::document` builds the report with `receiptReport` and passes it straight to `printing::layout`. The page geometry comes from the report as-is, so every receipt uses the roll's fixed 233.1 mm pages. The layout apparently already lets a page size itself to its content through `report.page.fitHeight`, which the receipt path never sets. I want receipts to use that by default. The shop's settings are already on hand in `ctx_.settings`, so I can read `printing/fixed_length` there and set `fitHeight` to true unless the value is exactly "true". That needs the settings header included. I prefer this to changing `receiptReport` itself, because the printer decides how paper is used and the report describes content. The header comment on `document` should also say that the length now depends on this setting.

On edge cases: any value other than "true", including an empty one, means fit-to-content. A long receipt must stay on one sheet even when it is taller than 233.1 mm, and not break across pages. I should probably check that the fitted height covers the header, QR and footer, and doesn't clip them.

The test discharges three receipts. The first is a one-line boleta. The second is sale 26 with 40 lines, priced to total 11.80 like sale 25. The third is a factura for sale 27 with the fixed setting on. The paper width should stay 80.7 mm throughout. The short receipt should come out well under 233.1 mm; I'll check it is more than 80 mm shorter. The forty-line receipt should be exactly 39 detail rows taller, each row being 7 pt × 1.3 converted to mm, within 0.01. It should also be longer than 233.1 mm and contain a single "/Type /Page" in the PDF. The fixed job should keep its height of 233.1 mm. The setting is cleared afterwards.